The fuzz target for sending from the command line still treats all text as raw Windows-1252 bytes, but the program now holds its text as UTF-8. Because of this the target's expectations are out of step with the real behaviour. It feeds the parser bytes the program would never see. It measures the message limit in bytes instead of characters. It matches group names by upper-casing bytes, which breaks on letters like "Ä". The target should see the command line the way the program reads it and predict sending and group lookup the way the program now decides them.

Today the harness builds the command line directly from fuzzer bytes, as "G" or "N", then "//", the second field, "//" and the rest. It passes that to both ParseCommandLineOrder, with a char separator, and ArgSandning. A message counts as sendable when it is non-empty and its byte size is at most MainWindow::kSingleLimit. A group order is predicted by running Cp1252Upper on field2 and comparing it against kGroups, which stores upper-case names such as "VÄNNER". Once the program works in UTF-8, each of these assumptions gives a wrong oracle. Byte size overstates the length of any message with non-ASCII letters. Upper-casing a multi-byte UTF-8 sequence as if it were single CP1252 bytes does not produce "VÄNNER".

So the first thing is to make the input realistic. I'll convert the assembled command line with ForeignTextToUtf8, the same conversion the program applies when it reads its arguments, and give that text to both the parser and ArgSandning. That way order.field2 and the "Can´t find the ... group!" receipt I compare against are both in UTF-8, and they agree with what the window produces. ParseCommandLineOrder probably takes its separator as a string now, so the call passes "/" instead of '/'.

For the sendable prediction I want characters, not bytes, so the length check uses Utf8Length. There is also a new condition. Text that reaches the gateway still has to be encodable in the legacy code page, so a message holding any character outside CP1252 (checked with FirstOutsideCp1252) is not sendable. That matches the companion change in the quick-messages target, where adding is refused for such text. If I left this condition out, the oracle would expect sends the program now correctly refuses.

For groups, the wrong move would be to patch the upper-casing with a UTF-8-aware upper function and keep the upper-case table. The program matches names through the helper in platform/name_key.h, so the harness should use SameName too, and kGroups can hold the names as the phone book has them, "Vänner" and "Fam". Keeping the oracle on the same notion of name equality avoids a second, possibly different case-folding rule.

Edge cases the fuzzer will hit are invalid UTF-8 and stray CP1252 bytes in field2 or the tail, which the conversion has to turn into valid text. There are also messages whose character count falls within the limit while their byte count exceeds it, and mixed-case group names with "ä" or "Ä". The test should pin down three things. Sends happen exactly when the message is non-empty, within kSingleLimit characters and fully CP1252-encodable. A group order either reaches the right member count or produces the exact receipt text. The comma-separated number path keeps its existing expectations, apart from the new sendable rule.